The history report dialog wires up F1 help on its own: it installs an application-wide event filter and carries its own key-check override. Other windows probably need the same "F1 anywhere opens this window's help" behaviour. I want the dialog to get it from one shared shell helper, so the logic lives in a single place and the dialog stays small.

Right now the historyreportform constructor calls qApp->installEventFilter(this), so the dialog sees every key before its child controls do. Its eventFilter override asks platform::isHelpKeyFor(this, watched, event). If that returns true, it calls showHelp(), which opens kHelpTopic, and swallows the event. Otherwise it passes the event on to QDialog::eventFilter. That is a full hook for one key, and any other window wanting F1 help probably repeats it. I'll move the behaviour into shell/toolwindow as shell::showHelpOnF1(widget, callback). The dialog then just hands over a lambda that calls showHelp(). That lets me drop the eventFilter override, the QApplication, QKeyEvent and helpkey includes here, and the eventFilter declaration in the header.

The helper has to keep the old semantics. F1 must work whichever child has focus, it must target only this window, and the key event must be consumed so a child doesn't also act on it. It also has to stop acting once the dialog is destroyed; I still need to check whether the helper handles that cleanly. A test should open the dialog, send F1 to a focused child such as the table, and check that help is requested exactly once. It should also check that F1 aimed at another window doesn't trigger this dialog's help.